The sensor simulator can't hold a sensor at a fixed reading: every result follows a moving target. It also can't show which frames it receives and what it answers, or show the configuration it is actually serving. This makes deterministic tests and debugging against it hard.

Today TSimSensorConfig has no way to pin a result. Every sensor produces its result from the moving target (plus noise seeded by TSimBusConfig::seed). So a test can't expect an exact count. I'm adding fixedResult to the sensor config. It defaults to -1, meaning the current moving-target behaviour, and any other value means every result is that count. Using a sentinel instead of a separate bool keeps the config text format simple. The sensor code that builds results, including the shortResults and predRez offset paths, still needs a look to see how the fixed count passes through them. The parser has to accept the new key.

For visibility I'm adding a trace flag on the bus config, set from a --trace option, that writes every frame and answer to stderr. I'm also adding FormatSimConfig, which writes the configuration in the --config text format, for a --print-config option. A test should pin that ParseSimConfig(FormatSimConfig(c)) round-trips, including fixedResult and faults.